A registry key holding many thousand values or subkeys is very slow to load, change and save. Each lookup by name walks every entry and compares it case-insensitively, so the total cost grows with the square of the count. Reading, changing and writing such a key should take time linear in the number of entries. Names must still match without regard to case, and entries must keep the order they were written in.

Right now HiveFile::Node keeps its values and subkeys in public vectors, and child() and value() find an entry by scanning those vectors. Loading checks value() before it pushes each value, so reading a key of n values takes quadratic time, and a batch of changes pays the same cost. I'll keep the vectors, because they hold the written order that toJson reproduces, and beside them keep two QHash indexes from case-folded name to position. Folding through toCaseFolded should give the same matches that the old case-insensitive compare gave, though it is worth checking edge cases like ß against that. A sorted map would lose the written order, and a hash on its own would too.

The indexes stay correct only if nothing writes to the vectors directly. So I turn Node into a class: read-only accessors for values() and keys(), plus addChild, addValue, eraseChild and changeValues. changeValues applies a batch of changes in a single pass, so that erasing entries does not shift positions once per change. Every caller that uses .values or .keys, or that pushes into them, has to be moved to these calls. That includes fromJson and toJson. eraseChild must reindex the entries that follow the erased one. Tests should cover a key with tens of thousands of values surviving a round trip in order, lookups in mixed case, and duplicate names being rejected on load.